Exporting a very large picture, such as a print-size figure, as PNG is slow: compressing the file takes longer than drawing the figure. For big exports, PNG output should finish quickly, and slightly larger files are acceptable. Small pictures should keep today's compact files, and every pixel must survive unchanged.

Right now encodePicture hands a PNG straight to encodePng(image, alpha), and libpng compresses it with its default filtering and compression. The header comment for encodePicture covers transparency, WebP's lossless switch and when the result is empty. libpng has a fast mode that gives up some file size for speed, so I want encodePng to take a flag that sets PNG_IMAGE_FLAG_FAST. encodePicture will then take a matching `quick` parameter that defaults to false, so existing callers behave as before. It only matters for PNG, and I'll note that in the declaration's comment. The picture exporter will choose it by pixel count, not by format alone, because small images should stay compact.

The test should decode a PNG made with the fast flag and check that it matches the default round trip pixel for pixel. The fast mode only changes compression, so the output must stay lossless.